The installer tests check the localized shortcut name and the refusal of a folder outside Program Files, but nothing checks the message shown when Quorix is already running. Today that refusal can appear in English under a French locale, or never appear when the uninstaller's worker copy is the one refusing, and no test would notice. I want a test proving that both the installer and the uninstaller, when a running copy holds the mutex, show a visible refusal in the locale's language, and then install or remove nothing. When the fixture rejects an unknown locale, it should also say which locale it found.

The fixture has a table of languages, InstallerLanguages. Each row holds a locale name, the localized capture shortcut and the start of the outside-Program-Files refusal. InstallerLanguageOfThisLocale calls GetUserDefaultLocaleName and compares the result with each row. If the call fails, or no row matches, SetUp fails with a fixed message. That message does not say which locale the process actually got, so a misconfigured run is hard to diagnose. RefusesWhileAnyCopyHoldsTheRunningMutex already checks that installation is refused while kRunningMutex is held. Nothing looks at the text of that refusal or at which language it is in.

First I'll add a column for the beginning of the running refusal: "Quorix is running." for en-US, and the French equivalent with the curly apostrophe and é written as \u escapes, matching the style of the other rows. Then I'll pull the locale lookup out into a small ThisLocale helper that returns an empty string on failure. An empty string never matches a row, so the fallthrough to nullptr behaves as before. SetUp can then append Narrow(ThisLocale()) to its assertion message. The lookup runs again on each loop iteration, but the table has only two rows, so clarity wins.

To read the message I need the box itself. The uninstaller hands its work to a copy of itself, which is a separate process. That rules out looking at windows owned by the child we started. I'll enumerate all top-level windows instead and accept the first visible dialog of class #32770 that has a static control with id 0xFFFF, which is where MessageBox puts its text. This relies on ClassName and WindowText helpers, which I believe already exist in the test file. That needs a check. Taking any process's message box is a little broad. On a test machine, though, a stray dialog is unlikely, and a wrong match would surface as a text mismatch, not a silent pass.

AnswerTheMessage waits up to 60000 ms for a box and reads its text. It then posts WM_COMMAND with IDOK so the program can continue and exit. If no box shows up, it records a non-fatal failure and returns an empty string, so the later starts_with check fails too. The caller's later waits then report whether the process ever ended.

The test runs in two halves. First, hold the mutex, start the installer, read and dismiss the message, and wait for the installer to exit. Quorix.exe must then be absent from the program folder. Second, release the mutex, install normally, take the mutex again, and run Uninstall.exe to completion. Its worker copy is what shows the box. So after dismissing it, I wait for no process named Un.exe to remain, which is probably the worker's name; I should confirm that. Quorix.exe must still be present afterward.

For cleanup, the test ends with the mutex still held and the program installed. I need to check whether the fixture's TearDown removes the installation, or whether the test should release the mutex and call Uninstall() itself as the neighbouring test does. What the test must pin down: under both locales, both programs show a message whose text starts with the locale's running refusal, and in each case nothing is installed or removed.